Qt's own windows, such as message boxes, the save dialog, progress windows, print preview and the print dialog, still show English button captions and labels to clerks. The interface is otherwise Persian and right-to-left. The host should load Qt's translations so those windows read in the clerk's language. The host's scripted window descriptions should also list each window's visible buttons, so tests can check what the user actually reads on them.

In main the host sets the application name, organization and right-to-left layout, then picks a font, but it never installs any translator for Qt's built-in strings. Every stock dialog therefore shows English words like OK, Cancel, Save or Print. I'll call one helper, InstallQtTranslations(app), from a shared header right after the layout direction is set and before ChooseFont. Another test file also includes the same header, so the loading logic lives in one place and is not duplicated here. Installing it early means every window created later picks up the translations.

To let tests prove there are no English words on these buttons, Describe(QWidget*) needs to report more than the title and text. I'll gather every visible QPushButton in the window, strip the '&' mnemonic markers so the caption reads as the user sees it, and append them in brackets joined by " | ". Hidden buttons are skipped because the user never sees them. A window with no visible buttons keeps its old description. Tests should open a message box, a save dialog, progress, print preview and print, and assert that the listed button captions contain no Latin words.